The document scan that runs before the XML parser limits nodes, names and attribute reference work, but not how many character and entity references a document holds. The parser builds a separate string for every reference, so a document made mostly of short references like "&amp;" can stay within the byte and node limits and still make the parser use far more memory than the text's size suggests. Documents holding too many references, in attribute values and in text alike, should be rejected before parsing. Our own documents hold at most about 600.

Today scanDocument counts nodes, distinct names and the reference work in attribute values, where the work is each value's reference count times the value's length in bytes. A reference in character data only moves the scan past it and counts as text. In attribute values the count is a local that feeds referenceWork once the value ends. Nothing bounds the total number of references. Per the new doc comment, each reference costs the parser a string of its own, so that memory grows with the reference count whatever the other limits say. I add maxReferences next to maxReferenceWork and count references in values and in text together in one references counter. withinLimits checks it with the others, and parseDocument's documentation lists it.

I count a text reference only when insideRoot() holds, so it is counted where text sections are. Attribute references join the total only when counted is set, the same condition that already governs referenceWork. The local count becomes valueReferences so it does not shadow the document-wide counter. I also stop treating the value's work as something added only at the end. Inside the loop, a small work() lambda multiplies valueReferences by the bytes consumed so far. After each reference I return false once references plus valueReferences passes maxReferences, or referenceWork plus work() passes maxReferenceWork. The partial length only ever understates the final work, so this early exit never rejects a value that the final sum would accept. It just stops scanning an oversized value sooner. When the value ends, both totals are added as before. Text references still go through withinLimits at the end of the scan.

The check on the document type's own entities also moves forward. At present the scan counts references that are not predefined in declaredReferences and judges them only after the whole text: declaresOnlyPlainEntities, then declaredReferences times the document type's length against maxEntityExpansion. I compute whether the document type has a '[' and whether its entities are plain once, right after reading the declaration. A lambda, entitiesWithinLimits, then gives the same verdict, and it runs after every reference in values and text as well as at the end. A reference to an entity that could expand without bound then fails at its first use, not after a full pass. The final condition stays logically the same.

Since skipReference now runs on a path where counting matters, I want the predefined-entity test to be exact and cheap. The current loop calls compareIgnoreCaseUpTo with strlen on five literals that include the ';'. Instead I take the name as a std::string_view up to the ';', require an exact length match, and compare with ASCII case folding ("| 0x20") against the lowercase names. Only 'A' to 'Z' fold into lowercase letters that way, so a name like "AMP" is still predefined and "ampx" is not.

Nothing else in the scan should change: depth, rootClosed, the name set and the early return for a value the text ends in keep their logic. The limit's value still needs checking against maxDocumentBytes. With 1 << 18 references at five bytes each, a legal document must be able to reach the limit, or the limit does nothing.

Tests should show that a document with exactly maxReferences references (mixing values and text) parses and one more is rejected. Text references before the root should not be counted. A value whose work passes maxReferenceWork should still be rejected. "&AMP;" and "&Lt;" should not count as declared references, while "&ampx;" should. An unbounded entity declaration referenced early should be rejected. A peak-memory measurement of the parser on a reference-heavy document at the limit would show the bound holds. Freeing the allocator's held memory before measuring keeps that figure honest.